Substring search over UTF-16 text is slower than it should be when the needle begins with a common pair of units, which is typical for markup such as tag openings. Every place where the first two units occur becomes a candidate that needs a full comparison, so texts dense in tags cost far more than necessary. Tag removal adds to this by searching past the point where a match could still matter. Results must stay identical; only the amount of work should drop.

Today `Find` filters candidates by matching `part[0]` and `part[1]`, with SSE2 over eight starts at a time and a scalar tail. It then confirms each candidate with a memcmp of the remaining `n - 2` units starting at offset 2. Needles that share a prefix, such as many tags starting with the same character and letter, pass this filter at almost every occurrence of that prefix, so most candidates fail only in the memcmp. Pairing the first unit with the last unit, `part[n - 1]`, separates candidates much better because the two checks are far apart. The memcmp then covers units 1 through n-2. It stays `n - 2` long and starts at offset 1, which works because I assume `n >= 2` here as the old offset-2 comparison already did. For `n == 2` the behaviour is unchanged: the last unit is the second unit and the middle compare is empty.

I need to check the SSE bounds. The second load now starts at `d + i + n - 1` and reads eight units, up to `i + 7 + n - 1`. While `i + 7 <= last` (with `last = s.size() - n`) that is at most `s.size() - 1`, so it stays in range, the same way the old `d + i + 1` load did. The scalar tail applies the same first/last/middle test.

I also want `RemoveTag` to stop scanning past the closing part. I will pass `Find` a view truncated to `e + len`, clamped to `t.size()`, since openings after `e` are never used. Tests should cover needles of length 2 and longer, matches at the very end of `s`, needles with a repeated prefix, and boundaries at the edge of the eight-unit block.